The crossword content checks miss two kinds of repetition. A puzzle file can give the same answer twice and pass. The same answer can also come back with the same clue in many puzzle files, so a player who works through a lot of puzzles keeps meeting clues they have already seen.

The checks should flag any answer that appears twice within one file. Across both levels, an identical answer-and-clue pair should be allowed in at most two files. Two misspelled given clues also need correcting: "DESERT" should read "DESSERT", and "H20" should read "H2O". Their odd blanks stay untouched.

Today `checkCrosswordFile` reads a file with the window's reader and writes it back byte for byte. It applies the finished-puzzle rules, checks the level's Down and Across counts, and runs `checkCrosswordClue` on every entry. Across files, `checkCrosswordFiles` only complains when an answer is in more than three files of one level. Nothing looks at whether the clue repeats along with the answer. Nothing notices the same answer twice inside a single puzzle either. Those are exactly the two kinds of repetition a regular player would notice.

For the in-file case, the natural place is the existing loop in `checkCrosswordFile` that already walks every Down and Across entry. I can keep a set of answers seen so far there. When an answer is already in the set, I report it as "<answer> is an answer twice" with the usual file tag. Running this in the same pass keeps every per-file problem in one list, and the header comment should list it among the rules.

The cross-file rule is a different shape from the existing answer-in-more-than-three-files check. That check is per answer and per level, but a clue reused between a Level 1 and a Level 2 puzzle is just as stale to a player. So I want a separate helper that takes a list of named, already-read puzzles from both levels and keys on the (answer, clue) pair. I could bolt this onto `checkCrosswordFiles`, but that function works per level on a folder. A function over parsed puzzles also lets a test feed it synthetic puzzles without touching disk. The limit is two files, kept as a named constant next to the declaration. Each offending pair gives one line in the form "answer = clue is in N files: …". I also want optional counts of distinct pairs and of entries, so the real-content test can log how varied the clues are.

One edge case is a pair repeated inside a single file. That should count once toward that file, so I track what each file has already contributed. Within one file, the answer-twice check already reports such a repeat. A sorted map gives a stable order for the messages. To get the input, a small reader goes through both levels' puzzle file names and skips files that are missing or unreadable. Those files are already reported elsewhere.

The tests need to pin several things. On the real content, the reader should return two levels' worth of puzzles, and the pair check should find nothing. Against a synthetic case, the same puzzle under two names should pass. Under three names, the check should give exactly one problem per word, and the message should mention the first Across answer and clue with "is in 3". A hand-built puzzle has two two-letter Across entries, both AM, with different clues. It should produce "AM is an answer twice" through the full file check.

Finally, the quirky-clue test currently pins the misspelled "DESERT" and "H20" as texts that must not change. Its comment and two rows need to say the blanks stay but the misspellings are mended. The expected texts become "A DELICIOUS PASTRY TYPE DESSERT" and "H2O" at the same level and positions. The puzzle files themselves probably need the matching corrections, which I still have to make and verify.